The editor's --screenshot mode can show a scene and write the window or the canvas alone, but it cannot capture an object's property page. For documentation and bug reports, and for tests that run the real program, I want to pick an object of the scene by its position. Its property page should show below the canvas, and that page can optionally be saved alone as a PNG.

Right now RunEditor reads --screenshot, --canvas, --scene and --overlays into the Request and hands it to TZmScreenshotJob. There is no way to choose an object, so the bottom host only ever shows the scene's own page. I am adding two options with that job in mind. The first takes an object's place in the scene, counting from 0 like the object labels. The second takes a path for the property page alone. Taking the index rather than an object ID keeps it matching what users see in the labels. The job does the selection after SelectSceneNode and grabs the bottom page once everything is laid out.

The parsing has one subtlety. Request.Select uses -1 to mean "none", so a non-numeric value must not quietly turn into 0 or -1. I parse with toInt(&ok) and map a failure to -2. The job treats any negative value other than -1 as having no object and reports it. An index past the end also gets a message giving the valid range.

The test should select two objects on scene 2, a lamp and a button, and check which page class shows. It should check that the saved page image matches the region of the window the program reports. It should also check that an out-of-range index exits with code 1 and the range message.